The bench's span report needs to see how a run's work is spread over threads: which parallel stretches run side by side, how wide each is, and which members actually do work. At present the block phase and the join passes leave no trace at all. They should record their work alongside the rest of the run when tracing is turned on (the KORVEX_TRACE environment variable names the output file), and stay cheap when it is off. The block team should also be sized from the run's declared thread count rather than whatever OpenMP happens to default to, so the report matches the run.

Right now block_worker opens a plain OpenMP parallel region and compares the team size against omp_get_max_threads(). That is the OpenMP default, which need not equal run.all_threads, the count the rest of the run reports and sizes other work from. I take promised from run.all_threads and ask for exactly that many with num_threads(promised). The team_short check then compares the real team against the run's own figure, and a short team still evaluates nothing.

For tracing I wrap each parallel region in trace_region_begin and trace_region_end, with the region's width: promised for the block team, members for each join pass. Each member holds a scoped trace_item for the duration of its share. In the block team a member whose static_share range is empty, or every member when the team is short, passes -1. That way idle members are not counted as work, because -1 is the "not traced" value the other call sites use too. In join_passes every member gets the region. When members is 1, the if clause keeps the region serial. The item is still opened on that one thread and begin/end still bracket it, so a single-thread pass shows up as a width-one region.

The begin and end calls sit outside the parallel construct, on the calling thread, so regions nest properly with the root's side region that runs beside the main chain. The item is declared inside the block, so its destructor runs after the member's busy count drops. A test should run with KORVEX_TRACE set and check three things: one region per join pass, the block region's width equals all_threads, and members with empty shares record no items. It should also check that an unset variable writes nothing.